The drag-and-drop drawing actions for the health bar and for horizontal and vertical gradients have no tests in the shape tests. The health bar's colour depends on the game's health and on the chosen bar colour. That colour can be a red–yellow–green gradient, a black–white gradient, or a single palette entry. Nothing checks that any of these choices, or the optional back, give the right colours, or that the gradient actions put each colour on the correct edge. I want these behaviours pinned down so that a later change to the colour mapping or the vertex order is caught.

The shape tests already run drawing functions through `Call` and read back what reaches the device with `Sent()`. `draw_path` is one example. There is no case for `action_draw_health`, `action_draw_gradient_hor` or `action_draw_gradient_vert`. `action_draw_health` reads the current health from the game state, so the test needs `world/GameState.h` to set `GameState.health` before each call. It must also put the value back to 100 afterwards so later tests start from the usual value.

I'll use a table of cases. For the default bar value 0, the colour runs red through yellow to green: red at health 0, yellow (0xFFFFFF00) at 50, green at 100, and still green at 150, so values past the top clamp. Bar value 1 is black through white, so 50 gives 0xFF808080. A value of 12 picks a single palette colour, which I expect to be index 11, red. An unknown value such as 99 gives black. The back value changes the vertex count. With back 0 I expect only the bar's quad and its outline, 4 + 5 vertices. With back 4 the back and its border come first, giving 4 + 5 + 4 + 5, and the first vertex should be white. In every case the bar's fill starts nine vertices from the end, so I check its colour at `v[v.size() - 9]` whether or not the back is drawn. If the implementation orders these differently, the test will show it and I'll look at the action before settling the expectations. I'll add the health value and bar value to each assertion message so a failing row is easy to find.

For the gradients, the colour arguments are in the game's BGR order: 255 is red and 16711680 is blue. Both actions should send one quad of four vertices. For the horizontal one, vertices 0 and 3 on the left should be 0xFFFF0000 and vertices 1 and 2 on the right 0xFF0000FF. For the vertical one, vertex 1 in the top row should be red and vertex 2 in the bottom row blue. That is enough to catch swapped edges or a missed BGR conversion.

I considered only counting vertices, but the colour mapping is the part most likely to drift, so I check actual colours. I don't assert exact positions, since the existing outline tests already cover shape geometry.